The tests judge the enhancement against their own private copy of the filter's definition. That copy is written only for the tests: it covers the luminance weights, sigma_s and sigma_r, the truncated window, the per-pixel detail gain and the rounding. Nothing else can use it, and any other place that needs the exact filter would have to write it again and risk drifting from it. I want one exact definition of the filter that the tests rely on. The helpers' interface and results should stay as they are, so the existing tests and their PSNR bounds keep working unchanged.

Today ReferenceBase does the whole computation itself. It turns each pixel into an integer luminance times 1000 through Luma1000. It sets sigma_s to max(2, min(w, h) / 64) and sigma_r to 25. It tabulates the range weight for every difference up to 255000 and the spatial weight out to a radius of ceil(3 sigma_s). Then it sums the window at every pixel whose x and y are multiples of step, splitting rows over up to eight std::thread workers, and leaves NaN everywhere else. ReferenceEnhance repeats the other half of the definition: a gain of 0.3 times the strength clamped to 0..10, the detail Y minus base added to each channel, nearbyint, then a clamp to 0..255.

I plan to move the exact filter into its own module, exact_filter.h, so there is one authority for the definition. The test helpers then become thin adapters that lay its output out as the tests' pictures. Keeping the old code beside the new module would leave two definitions to maintain. The whole point is that the tests check the library against the same exact filter that anything else uses.

ReferenceBase builds an exact::Lattice with the given step and zero offsets, so samples land at the same multiples of step as before. It wraps the Picture in a PictureView with its bytes, width, height and stride, and asks exact::Base for the samples. They come back in lattice order, so I scatter them into a full-size vector filled with NaN. Sample i goes to x = (i % columns) * step and y = (i / columns) * step, where columns is lattice.Columns(width). ReferenceEnhance keeps its loop and its skip of NaN pixels, but hands each pixel to exact::EnhancePixel with the source bytes, the base value, the strength and the output bytes. The thread pool and Luma1000 go away, and so does the <thread> include. The header comment now just points at the exact filter instead of restating the formula.

Several details depend on the new module and still need a check. The scatter is only correct if Columns(width) counts the sampled x positions exactly, presumably a ceiling of width over step, and if Base returns them row-major with that many per row. A width that is not a multiple of step is the case that would expose a mismatch. The strength clamp now lives inside EnhancePixel, and I need to confirm it still clamps to 0..10 as the header comment promises. Speed is another point. The old reference ran on up to eight threads to stay affordable at the large sigma_s of big pictures. If exact::Base is single-threaded, the big-picture tests may slow down, so I need to look at how it evaluates.

Elsewhere, the library's tiny-picture window path now carries its spatial weights for sigma_s = 2 as literal floats. That keeps its output from depending on the C library's exp, and RunWindow no longer takes sigmaS. That is a separate concern, but it shows the intent: exact results should not hinge on the platform. It is worth checking whether exact::Base has the same exposure in any table it builds from exp.

A test should pin down that ReferenceBase is NaN exactly off the step lattice and finite on it. It should cover a step that does not divide the width or height, so that a wrong column count shows up. It should also check that the bases from the new path agree with the old brute-force values to well under a level on a few synthetic pictures, so the existing PSNR bounds keep their meaning. For ReferenceEnhance, it should confirm that pixels without a base stay byte-identical, and that strengths outside 0..10 still behave as clamped.